The program's interface is Russian-only, and the text windows use fixed Russian strings for their captions and buttons. Examples are the change history and the about window. The program is gaining a choice of interface language. When the user switches language, these windows should be able to show their caption, text and button in the new language. This should also work while a window is open, so that nothing stays in Russian after a switch.

Right now historyWindowContent builds its caption "История изменений" and its "ОК" button text with QString::fromUtf8. TextWindow takes a finished TextWindowContent, so once it is built, nothing can redo its text. AboutWindow fills m_text from aboutText() a single time. I'll mark the strings with QT_TRANSLATE_NOOP in the "kormalt" context and resolve them through tx() from the shared translation header, the same way the pages do with setShownText and setShownToolTip. A window still needs to rebuild itself when the language changes. So TextWindow gets a second constructor that takes a plain function pointer returning TextWindowContent. It delegates to the existing constructor with source() and keeps the pointer. In changeEvent, on QEvent::LanguageChange, it calls the source again and resets the window title, the text of the "Memo1" edit (lines joined with newlines) and the "Button1" text. Storing a function pointer instead of a copy of the content means the strings get looked up again in the current language. Windows built from the old constructor keep m_source null, so they ignore the event. AboutWindow re-sets its text and then calls emphasiseAuthors again, because replacing the plain text drops the emphasis. Both overrides pass the event on to QDialog::changeEvent.

Callers that open the history window probably need to pass historyWindowContent itself instead of its result. Whether historyText and aboutText translate their lines still needs checking. A test should install a translator and check that an open history window's title and button change, and that the about text keeps its emphasis afterwards.